The fuzz target and the certificate-checking sources are not laid out the way the project's formatter wants them, which leaves noise whenever someone runs the formatter or a format check. The sources should match the formatter's output without changing behaviour.

Right now the fuzz target's loop header splits its braced list of two `CaListing` values, one built from a `TrustedCaFile` and one from a `CertAuthorityLine` holding "alice,ops", so that the second element is aligned under the first. The formatter instead wants a break after the colon, with the whole list on one continuation line. The same pass touches other files. In those, the `check_certificate` declaration and definition are packed to a wider line, the one-line `refused` body is expanded, and test tables and `requires` clauses are reflowed. The aim is to take the formatter's output as it stands rather than hand-tune each spot, so that a later run leaves the tree unchanged.

Nothing here should change meaning. The loop still covers both listings against both addresses, and it still aborts when `accepted()` disagrees with an empty reason. The check that matters is that the fuzzer and the tests still build and that a format check reports a clean tree afterwards.